When a resumable stream fails on one host and then opens the body on another, it still reports that earlier failure. The parallel fetcher then blames a slot that got the body but ended short on an old host failure. The reported failure should describe only the current attempt.

ResumingStream records each failed try in lastFailure_. Nothing clears it when open() or reopen() later succeeds, so failure() keeps returning a stale error from a host that was already passed over. In ParallelStream::fetch, a slot with more than one host that received fewer bytes than length gets readFailure() as its slot.failure. That happens even if the last try opened cleanly and the stream only ended early. I plan to reset lastFailure_ to an empty Failure wherever a try opens the body: the successful return in open(), and the Range-accepted case in reopen(). Both already restart watch_, so I reset it next to that.

Reporting the earlier hosts' failures is left_'s job, as the comment will say, not lastFailure_'s. fetch must then ask stream.failure().failed() before building slot.failure, and the header comment on failure() needs updating too. A test should make host A fail and host B open and then cut short. It should check that failure() is empty and that the slot carries no failure.